On a large table the window freezes whenever I click a column title to sort or type in the filter box. Sorting and filtering both run in full on the UI thread before anything repaints. Typing more text does not cut short a filter that is already running for the older text. I want the heavy part of a title-click sort and of a text filter to be able to run away from the UI thread, with the grid then showing exactly the rows and order it would have shown anyway. A filter for outdated text should stop as soon as the text changes.

Today `SortStep(Column)` works out the next state from `ColumnSort` and calls `SetSort` on the dataset straight away. The dataset then sorts every record inside that call. `ApplyFilter` installs an `OnFilterRecord` closure that reads each field through `DataSet->FieldData(Index)` and `Field.DisplayText()`, which means through the dataset's current-record override. That override is shared mutable state, so the test can only run on the thread that owns the dataset. Both operations are therefore synchronous, and the UI stalls for their whole duration.

For sorting, I split the decision from the work. `NextSort(Column)` returns the field and direction the click would set, with -1 meaning the dataset's own order. The overload `SortStep(Column, Order)` applies an order computed beforehand through the new `SetSort(field, descending, Order)`. That order comes from `TDataSet::SortOrder`, which another thread can run. The plain `SortStep(Column)` first offers the click to a handler set with `SetOnSortStep`. If the handler returns true, the grid does nothing for now; the window will call back later with the order. If it returns false, the sort runs exactly as before with an empty order. Only a field of 0 or more keeps the order; the dataset's own order needs none.

For filtering, the per-record test has to read a given storage record without touching the current record. So `TColumnTexts::Text` gets an overload that takes the source text explicitly. `TField` gains `AsString(D)` and `DisplayText(D, Source)`, which take the data rather than reading the current record. The old entry points forward to these, so their behaviour stays the same. I lift the accept logic out into a static `Passes` template. It keeps the same rules: the text filter accepts if any column matches, every column filter must match, column-filter slots sit past the columns' slots, and fields at or past the field count are skipped. Both the UI closure and the new `TFilterPass::Answer` call it, so they cannot disagree. `PrepareFilter(Text)` snapshots the columns, the column filters, a fresh `TTextSearch`, the exact-values option and the storage record count. It returns null when there is nothing to filter or when the dataset does not allow concurrent reads, so the caller falls back to the ordinary path. Each `Answer` call builds its own `TColumnTexts`, so threads never share a cache. It reads through `StorageFieldData` and `StorageSourceText`.

`SetFilterText(Text, Answers)` passes the answers through `Refilter` and `ApplyFilter` to `SetFilterAnswers`. It still installs the real filter closure, so any later refilter, such as after records change, recomputes the answers itself. The dataset only uses the answers when their count equals the record count, and it clears them after one use. A stale vector therefore falls back to the live test instead of hiding the wrong rows. If `Text` equals the current filter text, the call returns early as before.

Floats and FMTBcd values that were read with a point must still show the user's decimal separator. The source-text branch calls `DisplayText(D, Source)` for them rather than the parameterless form, which reads the current record. The time slot path switches to `AsString(D)` for the same reason.

Tests should check several things. Running `Answer` over every storage record and passing the result to `SetFilterText(Text, Answers)` should give the same visible rows as `SetFilterText(Text)`. That should hold with column filters present and for floats under a comma separator. `SortStep(Column, SortOrder(...))` should match `SortStep(Column)` through all three steps of the cycle. A handler that returns true should leave the sort untouched, and `PrepareFilter` should return null for datasets without concurrent reads.